The first `history` answer in the program's window is slow because it reads the whole ledger and checks records on first use. We want the window to have those records read by the time someone first asks for history. We also want the benchmark to report what that first answer costs now, both when reading at start has finished and when history is asked for right away.

This benchmark already times `history`'s first answer with the records read whole (`history_first`), the warm repeat, and the answer after a check is appended. Now the window host starts reading the records in the background as soon as it is made, through `warm_records_cache`. So the benchmark should measure what users actually get. I'll add a small lambda, `fresh_answer`, that makes a new `BenchHost` and times one `history` call with `min_copies` 2. It runs in two modes. In the first, the host's cache is filled in the open with `records_cache().fill(vq::logs_dir())` before the clock starts, which gives the cost once the fill has ended. In the second, the host calls `warm_records_cache()` and is asked at once, so the answer presumably waits on the fill's lock.

Each run checks `ok` and that the text length matches `history_bytes`, and writes to stderr when the result is not ok or the length differs. I'll print both times next to the existing ones. The reference case would be a racy thread I can't wait for, so filling synchronously is the deterministic way to get the "ended" number. The correctness of the ordering in either direction belongs in the RecordsCache tests, not here.